DenseMlp::forward allocates fresh gate and up buffers on every call. For each layer in a long prompt prefill, that means faulting in large new allocations. The dense MLP should reuse its intermediate memory across layers and calls on the same thread, with identical numerical output.

Right now DenseMlp::forward builds two std::vector<float> objects, gate and up, each sized rows times the gate projection's output features. It passes them to m_mlp.forward and frees them on return. With a long prompt these are big, and every layer pays to allocate and fault them in again. The gated attention and gated delta-net paths are getting the same fix: a thread_local ScratchBuffer that grows on demand and is kept for the next layer. I'll use the same pattern here for consistency. A member buffer would not work because forward is const, and it would duplicate memory per layer. A thread_local is shared by every layer running on the calling thread, which is exactly the reuse I want.

Nested use is the edge case to watch. It is safe only if m_mlp.forward does not re-enter DenseMlp::forward on the same thread while it still holds these pointers, and that needs a look. ScratchBuffer::get(n) must return at least n floats. Whether it initialises them probably doesn't matter, since the projections write into them fully, but I should check.

A test should run prefill and decode through several layers and confirm the output matches the old allocation-per-call result. It should also cover calls with a larger row count followed by a smaller one, to exercise the buffer growing and then being reused.